The history-window tests reach straight into the form objects' control members, for example `f8()->Check1`, `f8()->VScroll1` and `f8()->Label1[1]`, and `f1()->Reset` on the caller form. That ties every test to how each form class happens to declare its controls. Any change to those declarations, such as making them private or building the controls another way, breaks dozens of assertions that have nothing to do with the change. The tests should find controls by their design name, plus an index for control arrays. Every existing behavioural check must stay the same.

Right now each test in this file gets at a control through a public member of the form. It writes `f8()->Check1->click()`, reads `f8()->VScroll1->value()`, indexes `f8()->Label1[n]` for the history rows and clicks `f1()->Reset`. The caller-window tests do much the same: there, the menu helper already goes through `f1()->menuBar->findChild<QAction *>(name)`. So the tests know the exact C++ layout of each window class, not just the controls a user sees. I want the tests to depend only on what the designer named each control. That is how the behaviour is described anyway: Check1 docks, VScroll1 scrolls, row N of Label1 shows "count-number".

One alternative is to keep the members and add per-form accessors, or to befriend the test fixture. Both keep the coupling and spread boilerplate across every form. A single set of shared helpers, included from the test support directory, fits better. Each helper takes a form, a design name and an optional array index and returns the control already typed: a check box, a scroll bar, a label, a button, a timer, a picture, a text box, a list box or a menu item. Call sites stay nearly as short as before. The same helpers can serve the reset, call and caller-window test files, which have the same problem. The menu lookup folds into this as well instead of staying a one-off.

Control arrays need care. `Label1` on the caller form is a single label, but on the history form it is an array indexed from 1 up to 90. So the label lookup has to work both with and without an index. Then `label(f1(), "Label1")` and `label(f8(), "Label1", 90)` both resolve, with no risk of mixing up element 0 with the plain control. Picture1 and Label7 are arrays on their forms as well. If a name or index does not match, the lookup should fail loudly rather than hand back null. Otherwise a typo shows up as a crash far from its cause.

Lifetime matters too. Re-docking rebuilds the rows and posts deferred deletes, and closing the window destroys the form, which `f8()` then recreates from its design. So I must not cache control pointers across those points. Each assertion should look the control up again, which the per-call helper style does naturally. In the closed-window test the lookups go through the new `again` pointer, not through a stale form.

The rest of this file only swaps how controls are reached. The scroll values (3000, then 0; a page step to 1000; reset to 1), the row texts "3-80" and "1-5", the 25-pixel spacing, the colours, the tool tip and the 53×24 size all stay exactly as they are. The reset, call and caller-window test files need the same include and the same rewrite. I still need to check whether any other test reaches into form members.

The tests themselves pin down the behaviour: docking follows the caller, rows rebuild at the top, and the ninetieth row can be scrolled into view. Their passing unchanged after the rewrite is the evidence that the lookups resolve the same widgets the members pointed to. The helpers should also reject an unknown name instead of returning nothing.